Listing a WhatsApp export folder for its text files does not seem to notice when the directory read breaks off part-way, for example on a failing disk. The caller then probably gets a partial list of chat texts that looks complete. Instead, such a listing should fail with an I/O error whose cause is the system's I/O error and whose path is the folder being listed. An ingest should not go on quietly with only some of the chat texts.

The existing tests for whatsapp_text_files cover an empty folder, a missing one (NotFound) and a path that is a file. Nothing covers an error raised during iteration rather than at open. The standard library's directory iteration most likely turns a readdir that returns null into "end of listing" unless the increment error is checked. So an entry read that fails after the first entry would probably end the loop early and return a short set. The implementation needs a look to confirm this. The fix should keep the increment's error_code and return an Io error built from it, with the folder as the path.

To test this I do not want to change the function's signature just to inject a listing, even though the backup listing gets that kind of seam. The text-files function has no reason to take one. Instead the test binary defines its own readdir, which forwards to the C library's through dlsym with RTLD_NEXT. It is idle while a global counter is negative. Once armed, it lets that many real entries through, not counting "." and "..". On the next call it sets errno to EIO and returns null. The counter is atomic because it is global state. The test disarms it right after the call, before any assertion can return, so that later tests list folders normally.

The test makes two entries and arms the counter with one. It must first check that the counter actually reached zero. If the standard library reaches the directory through some other symbol, or is linked so that the interposer is skipped, the test would otherwise pass or fail for the wrong reason. Then it pins down three things: the result is an error of kind Io, its source compares equal to std::errc::io_error, and its path is the listed folder.